Today the game refuses to start whenever its settings folder cannot be used at all. That covers a missing HOME, a folder that cannot be made, and a path that is too long. It exits with a message that it is "not started, so that no two copies save into one folder". That outcome is needlessly harsh. The game should still play on its default settings. It should say once, in one line, that nothing is saved this run.

Right now `SettingsFolderLock::take` has two bad outcomes. A refused link or a folder that cannot be entered already gives `Closed`: the game plays and tells the player once. Every other way of not opening the folder gives `Failed` and fills `problem`, and `main` then prints it and exits with `kNoFolderExitCode`. That covers an empty path (no HOME), failing to make the folder, and a path that is too long. The reason given was that two copies with no lock might save into one folder. But in this case nothing is saved at all, so no two copies can save into the same place. Keeping a second copy out is left to the game's named mutex (NamedMutex). So I fold every unusable-folder case into `Closed` and drop `Failed` from `State`. I also drop the `problem` out-parameter from `take`, since no caller needs it any more. The header comments should then list the new causes for `Closed` and state that no state makes the game refuse to play.

An edge case: on FUSE without its own access check (sshfs), the folder opens even though the player may not really enter it. To catch that I check it after opening by looking up a name inside, and treat EACCES or EPERM as not entered. Other files follow from this. `main` calls `take` without checking the result, and `kNoFolderExitCode` goes away. Tests should show that a folder the player cannot enter, or a missing HOME, gives one line and a normal exit rather than a refusal to start.